When the benchmark runs with a reduced scale, the POP3 result labels still read "1,000 x 4 KiB" and "200 x 200 KiB", though fewer messages are actually downloaded. The labels should report the real message count so scaled results are not mislabelled.

Right now the POP3 keep-mode loop iterates over tuples of count, size and a fixed label string. Inside the body, count is divided by scale before the Dovecot mailbox is built. The label is a literal baked into the tuple, so any run with scale above 1 prints the unscaled count next to numbers measured on a smaller mailbox. That is misleading when comparing runs.

The simplest fix is to keep only the per-size unit text (" x 4 KiB", " x 200 KiB") in the tuple and build the label after the division, as "POP3 " plus std::to_string(count) plus the unit. I could compute the scaled numbers ahead of time instead, but then the label and the count could drift apart again. Building the label from the value actually used keeps them tied together. One cosmetic change follows: the thousands separator goes away, so an unscaled run prints "1000". The label is now a std::string, so anywhere it is passed onward needs a look in case a C string is expected there, probably by adding .c_str().